Two statements in the command-line station code are laid out differently from the project's formatting style: the register-map text constant and the call that hands the serving lambda to WriteWith in RunStation both sit on overlong lines. Reformat them to match, with no change in behaviour, so formatting checks stay quiet.

The kStationRegisterMap declaration opens its raw string on the same line as the declaration. In RunStation, the WriteWith call squeezes the front end and the whole lambda that calls Serve onto one long continuation line. Both compile and behave correctly. They simply differ from what the formatter produces, which probably shows up now because other station work, such as the GUI station panel and its test, is passing through the same checks. I only want to change the layout. The raw string's text stays byte for byte as it is, because the help output and anything that compares against it depend on that text.

I will let the formatter decide the layout rather than hand-wrapping differently. That way the next run produces no noise. In RunStation the lambda body moves onto its own line inside the braced pair, and the captures and the return value stay as they are. No new test is needed. The existing station tests and a build are enough to confirm nothing moved.